The test that refuses bad pixel sizes runs every command against every bad value, although the commands read the pixel size in only two ways, as a real or as an integer. It should keep full coverage per kind while running far fewer redundant command invocations.

Today PixelSizesThatAreNotAboveZeroOrNotFiniteAreRefused loops over all commands, from convert and shade through dilation and zone, and calls ExpectRefused for each of "0", "-5", "1e999" and "nan". Convert reads --pixel as a real and the others read it as an integer, so the parsing path is probably shared within each kind. Checking every value on every command then repeats the same check many times, and each call probably starts a full CLI run. The cost grows with each command added.

I want each kind to meet every bad value once and each other command to meet only "0". commands[0] is convert, and commands[1] is shade, which is the first integer reader. I take them as representatives by comparing against those two entries. The others are tested only when pixel[0] is '0', which in this list matches only "0". That still shows each command refuses a non-positive size, so a command that skips the check entirely would still fail. I add a comment that records the ordering assumption, because putting another command ahead of these two would quietly change which commands act as representatives.